The failing file system used in tests can say how many changing calls were made and whether one failed, but not which file or folder a failed call was about. Now that every change of a base first writes a kept state into the base's folder of kept states, the failing call can land there rather than on the base. The operation then reports the kept-state failure, not its own "could not write the base" text. The failure tests break or become vague as a result. They need to tell where a failure happened and to accept whichever text fits that place.

Today the failing file system counts changing calls, fails the chosen one (or every one from it on, when sticky), and keeps a set of writable descriptors so it knows which writes, flushes and closes count. It remembers nothing about where a failure happened. With kept states written before the base is touched, the same call number now hits "backups", its per-base folder, a state's description, or the journal. Tests that expected the base's own failure message by call number are wrong for most of those positions.

I'll turn the writable set into a map from descriptor to the path it was opened on. That way a failed write, flush or close can be attributed to the file, not just to a number. fail() takes the path, and each failure is appended to an ordered list. A sticky run may fail several calls: the first may be borne (a state's description completed after the change) while a later one stops the operation. So I keep the whole list and also offer failedPath() for the first entry, empty when nothing failed. I'm not guessing from call numbers, because the number of kept-state calls varies with options and operation.

For the tests there are a few helpers. keptStateFailureText gives the disk-full kept-state text for a path inside the kept-states folder of a base, and empty otherwise. toldFailureFits accepts either the operation's own text, when some failed call lay outside that folder, or the kept-state text of the first failed call inside it. failingCallPath exposes the current run's path inside forEachFailingCall's check, and failureTextOfRun combines the two. Import, comment and completion tests switch to these. The fixed-number import test moves to call 13 and asserts that failedPath() is the base file itself.